The frame-time benchmarks cover only three scenes: a quiet first level, the shattered level 8, and armageddon. None of them puts every weapon and hazard on screen at once, so we cannot see how the renderer and update loop cope in the worst case a player can reach. I want one more scene that fills the shattered level with many mines, several rockets trailing long smoke, the UFO with its fries in flight, and a smart-bomb ring just set off from the ship. It should run in both the software and OpenGL frame benchmarks.

Right now `Prepare` builds each scene from the `Scene` enum. It adds a fixed set of particles, and for armageddon it also sets `game.trigpow.aspin_ctr = 1`. `BM_Frame` runs each scene for 5 iterations. `BM_FrameGl` runs each for 120 iterations in real time and skips itself when `DISPLAY` is unset. Both list their scenes explicitly with `->Arg(...)`. So a new enum value does nothing until it is also added to both registrations.

I'll add a fourth enum value and keep the crowd-building out of `Prepare` in its own helper in the anonymous namespace. `Prepare` then gets one more line, like the armageddon one, that calls the helper when the scene matches. I prefer this to a new benchmark function because the existing `Report` and fps counters then apply unchanged, and the numbers line up next to the other scenes. The new scene is meant to sit on top of the shattered level. I still need to check how `Prepare` chooses the level per scene, so that this scene gets level 8 and not level 1.

The crowd is built through the objects' own `Create` functions, not by filling lists by hand, so each object starts in a real state. That means 40 mines, with x spread as 16·i+8, y as 40 + (97·i mod 400) and a varied direction. Then five rocket launches along the bottom at y 420. Each launch gets three smoke trails of 80 puffs, drawn from oldest to newest. A trail only looks like one if each puff differs by age. Older puffs sit higher, are larger and more faded, and have a different colour. So after each `smoke_tag::Create` I take the puff from `game.smoke_list.Objects().back()` and set its alpha, scale and colour from its age. That relies on `Create` always appending. I need to confirm the smoke list has no cap or pool that would leave `back()` pointing at an earlier puff.

For the UFO I call `ufo_tag::Create` and then override its position, direction and scale. I also set the fry fields so a fry is alive and in flight near it. The smart bomb is the `trigpow` ring: full alpha and flash, a small starting scale, centred on `game.player`. I set these fields directly, since I want the ring at its first visible frame and not whatever triggering it through input would produce.

Some edge values need checking. At age 80, alpha is 0.8 − 0.8 = 0, so the oldest puffs are fully transparent. That is fine, but those puffs probably still cost something to process, so they still count toward the load. The smoke y values run from 425 to 820, which likely goes past the bottom of the screen. Drawing and culling then both get exercised. I should confirm that off-screen smoke is not removed in a way that empties the scene after a frame or two. Mine x stays within 8 to 632.

To check the work, I'll run both benchmarks and make sure the new argument appears and completes without crashing. Its frame time should sit clearly above the other three scenes. If it doesn't, some objects are probably being dropped or culled at once. A quick count of the mine and smoke lists right after `Prepare` would confirm the objects actually exist when timing starts.